Closing the program with no after-exit link in the settings currently opens the product's web site in the browser, which nobody asked for. Closing should open nothing unless a link is actually set, and the settings file we ship should not trigger one either. The installation assembled in the build folder should also hold every data folder its settings name: image load/save, work load/save, music, sound, queries, help, tips and catalog. A missing folder otherwise only shows up when a user first reaches for it.

Today, when `MainCloseQuery` finds no AfterExitURL under Publisher Links, it falls back to `ProductWebSite` and hands that to the opener. An empty value already opens nothing, and the existing close test pins the fallback by expecting the opener to have received exactly the site. I want a missing key to behave like an empty one. That is simpler than teaching the fallback exceptions, and it keeps closing quiet by default. The shipped settings in the source tree's data folder should also end up opening nothing. That probably means it carries no link, or an empty one, and I still need to check that file.

For the test I extend the scripted-answers block with a third `true` answer and a third close, read from the real data/Tressary.ini. The final expectation becomes that the opener received nothing at all. That covers empty, missing and shipped in one place.

The data folders are a separate check on the installed layout. I point `ExePath` at the Tressary folder in the build directory, with a trailing slash, and call `ReadDataFolders` on that folder's Tressary.ini. For each of the ten folder globals I expect a non-empty name, and I expect `DataFolderPath` of it to be an existing directory. `ExePath` is restored at the end, as the neighbouring test does. If any folder is missing, the build's install step or the ini will need adjusting, and that still needs a look.